When a pool thread waits for its own tasks, it first helps by draining the whole queue of its level and deeper, and only then checks whether its result is ready. As a result a region that is already assembled, or chunks that are already scored, can sit unfinished while that thread works through other engines' queued work that idle workers could have taken. This slows down the tail of a run. The waiting thread should help only until its own result is ready.

Today `thread_coop::serve(0)` loops `dequeue`, running each task one level deeper until nothing of the caller's level or deeper is left. `awaitAll` calls it until the queues are empty and only then looks at its futures. `processRegions` does the same for the head task. So the waiter cannot stop early. I want a call that runs at most one queued task without waiting for one and reports whether it ran one. Callers can then check their future between tasks. Passing a different timeout to `serve` would not help, because the loop still drains everything it finds. So I am moving the body of the run step, with its nesting count and promise handling, into a private `run(Task&)`. Both `serve` and the new `serveOne` share it. `serveOne` returns false outside the pool (when `nested < 0`) or when `dequeue(task, 0)` finds nothing.

Exceptions must still propagate the way they do from `serve`, with the promise failed first. `awaitAll` catches them, counts that as having run a task, and keeps going. It stops helping a future once nothing is queued, since the task is then running elsewhere.

The test should pin these points. Outside the pool nothing runs. Each call runs exactly one task, first in first out. It never runs a sibling task at the caller's own level. It returns false once the eligible levels are empty. A throwing task propagates its exception out of the call and also leaves it in its future.